When a document is parsed in pieces, a fenced code block in a list item can be judged closed too early. This happens when a piece's last line is a fence that actually opens a new code block. Those documents then parse differently from the whole. Piecewise parsing must give the same blocks as parsing the whole document.

endsOpen decides whether a piece ends inside an unfinished block. For a fenced leaf it reads the fence length and character. It then checks whether the last line is a run of at least that many fence characters followed only by spaces or tabs. If so, it treats the block as closed. That breaks when the last line is not the closing fence of some earlier block but the opening fence of the leaf itself. Consider a fence in an item, closed by an unindented fence that leaves the list and opens a fresh code block. The leaf cmark reports is the new, empty block, and its own opener looks like a closer.

So before the length check I compare cmark_node_get_start_line of the leaf with the line number of `last`. I get that number by counting newlines in `text` up to `last`. If they match, the fence opens the block, and the piece ends open. A test repeating a unit that contains such a fence, read Read::inPieces, should pin this down.